When the program starts in a directory that no longer exists, the error box names only the missing path, followed by "Fichier introuvable". It does not say which directory is shown instead. The message should also name the parent directory the program falls back to, so the user knows where they are.

Today, starting in a missing directory falls back to the nearest existing parent. The error box only says "<missing> : Fichier introuvable" with the title "Erreur", so the user sees the failure but not where the lists landed. I want the same box to carry a second line, "Répertoire affiché : " followed by the directory actually shown. I am adding this through a second ShowDirectoryError overload that takes the shown directory. I am not changing the one-argument version, because other callers report errors where there is no fallback and should keep the short text.

The path should go through DisplayName like the error path, so the two are rendered the same way. The test StartsInTheNearestExistingParentAndSaysWhy should pin the exact full text: the missing path, the suffix, a newline, the label, and start_directory_. It should still expect exactly one box titled "Erreur". The StartDirectoryTest for a deleted current directory needs the same updated expectation.